Reading a property list from disk takes any regular file in full, however large it is or claims to be, before parsing can refuse it. A sparse file or a stray non-plist file can cost gigabytes of memory. Settings files should be capped at a modest size, and larger files such as iTunes exports and the undo file should get their own limits.

Today readFile and readDictionary refuse anything that is not a regular file, but they take no size bound, so probably any regular file is read whole before libplist or the binary checks look at it. I want a maxSize argument on both. Its default, kSettingsFileLimit at 16 MiB, covers preferences, criteria and saved searches, so those callers stay unchanged. I prefer a per-call limit to one fixed cap because an iTunes export can honestly run to hundreds of megabytes. KZiTunesLibrary::fromFile will pass 1 GiB and the undo reader 256 MiB, each with a comment saying why.

Before any bulk read, readFile should check the file's first bytes and refuse a file that does not begin like a property list. It should also refuse a file larger than maxSize or one with holes. A file of exactly maxSize passes, because only "larger than" is refused. Tests should cover an oversized file, a sparse file, a non-plist prefix, and a file at the limit being accepted.